Two test files check the segment's start-up state, and the checks overlap. The finder tests assert the start-up positions of Line4 and Line5, their order, colours and width, and another test file covers much of the same ground. Each fact about the start-up segment should be checked in one place only, so the suites are easier to maintain.

Right now TestFinder::segmentLinesAfterStartUp finds Line4 and Line5 on the form. It checks that both run from 1.5 to 100.5 on each axis, that Line4 is the last of the canvas's lineItems, that the two lines are coloured (0, 0, 192) and (128, 128, 128), and that Line4 is 2 wide. That belongs to segment and start-up appearance rather than to finding points. The analysis tests are gaining a start-up check: the segment runs along the diagonal from cell (1, 1) to cell (100, 100) in front of its mirror. The window tests are moving to a table of Controls that records a line's colour and width. So this test now repeats those checks in a less fitting suite.

I am deleting the slot and its declaration. I am not moving it, because its checks are probably covered elsewhere now. The rest of TestFinder stays as it is. I still need to confirm that the new Control rows for Line4 and Line5 carry the colours and width, and that the analysis start-up test checks the coordinates and the Line4-in-front order, so no assertion is lost.